In the chaos run, a member that reconnects and fills its gap from the archive can end up with a hole. A live copy that arrives while the fill is still running pushes the member's newest archive id past the gap, so a fill cut short resumes from the wrong place and never fetches the missing messages. When members don't settle, the run's report also doesn't say where they are stuck, which makes failures hard to diagnose.

Today `hold` raises `lastArchiveId_` for every copy it holds, whether it comes from the archive or live. `lastArchiveId_` is used as the point the view is whole up to. A live message that lands mid-fill therefore marks everything before it as held, even though the fill has not got there. If the fill fails and is asked again, it starts after that live id and skips the gap. I'll use the `live` flag, which the signature already receives and ignores. A live copy moves `lastArchiveId_` only once the member is in the room. Since `filling_` is only set to false in `onIq`, I'll assume, but still need to check, that `inRoom()` stays false for as long as the fill runs.

Live copies held meanwhile are still kept in `held_`. So in `onIq`, when the last page comes back, or the reply carries no last id, I'll lift `lastArchiveId_` to the largest id in `held_`, because by then the view really is whole up to there. The header comment for `lastArchiveId_` needs to say this. Separately, I'll add `state()`, which reports connection, room, fill, retry, unanswered sends and connection count. The run can then print it for members that did not settle.

A test should drop a fill partway while live traffic flows and check that the resumed fill still covers the gap with no ids missing.